The change-notification header declares its own TWeakReferencedObject, separate from the runtime's type of the same name. An object cannot be both a weak-subscriber target and a runtime weak-referenced object. The header should use the runtime's single type for both.

Today the change-notification header defines a local Quorex::TWeakReferencedObject. It has only a virtual destructor and derives from std::enable_shared_from_this, so a publisher can hold subscribers through std::weak_ptr. The runtime has its own QxRtl::TWeakReferencedObject, which derives from Vcl::TObject and nulls registered TWeakRef fields when it is destroyed. These are two unrelated bases with the same name. A subscriber that also wants TWeakRef tokens would need both bases and would get an ambiguous name.

I plan to add std::enable_shared_from_this to the runtime class and replace the local definition with a using-declaration of QxRtl::TWeakReferencedObject. Existing Quorex code then keeps compiling under the same name. The header must include the runtime's objects header. The mixed case needs attention. When shared_ptr ownership ends, the object is destroyed and its TWeakRef fields must go null. While a locked weak_ptr is held, those fields must stay set. The runtime test should pin down exactly that: a token stays equal to the locked pointer, then after release the watcher has expired and the token is null.